Startup reaches the first frame more slowly than it should on X11/GLX. The OpenGL driver warm-up starts before the models and the window's QML are built, and the driver's loading holds the dynamic loader, which the QML plug-in loading and the root model's threads need. Qt's GLX plug-in also builds a throwaway context to vet the driver. The first frame should come sooner, and the main window's QML should be fully read before it is built.

Today main() constructs GLDriverWarmUp right after argument handling, before the preferences store and the application exist. OndrelApp reads the main window and first screen ahead into asynchronous QQmlComponents, and isMainWindowRead only turns true once the event loop has delivered their completion. While the driver loads, it holds the dynamic loader. That probably stalls the QML reader each time it loads a plug-in, and the root model each time it starts a thread. So I move the warm-up to just before launch(). I don't want it to overlap the asynchronous reading that is still pending, so first I add OndrelApp::finishReadingMainWindow. It replaces both components with PreferSynchronous ones for the same urls. The engine waits for what the loader is already reading instead of reading it again. When nothing was read ahead, the function returns at once.

Separately, GLDriverWarmUp::start sets QT_OPENGL_NO_SANITY_CHECK (held in kThreadingCheck), but only when the person hasn't set it, so a hand-set value is kept. An offscreen app leaves it untouched. The tests check that finishing with nothing started leaves isMainWindowRead false, and that after readMainWindowAhead and app() the reading is done without turning the event loop and the window still opens on screen:home. The GLX tests check the variable is set on a warmed-up display, kept when set by hand, and absent for offscreen use.